The fake database server used in our tests cannot yet take part in topology discovery. When the diagnostics code probes a host, asking who it is, how it was started, what its logs and host look like, its parameters, connection pools and shard version, and reading the replica-set config and the config database, the fake has nothing sensible to say. Every preset kind (standalone, replica-set members, arbiters, master/slave, config servers, routers) needs believable, kind-appropriate answers, including realistic failures where a real server would refuse. Then discovery can be tested end to end, including the limits and time windows it applies.

The fakedb support code already builds canned replies per preset, such as ProfileStatusReply, keyed off the FakeServerPreset and its kind. Nothing there covers the commands and collections that topology discovery touches: isSelf, getCmdLineOpts, netstat, getLog, hostInfo, getParameter with all, connPoolStats, getShardVersion, local.system.replset, and the config database collections. A test that points discovery at a fake host therefore cannot get meaningful data back, so that path stays untested.

I follow the existing style and add one free function per command reply and one per collection. Each takes the preset, plus the host's own address where the answer depends on it. The choice that matters is that answers vary by kind rather than being a single fixed blob. Routers report quarns argv with a configdb and answer netstat. Everything else gets quarnd argv with a dbpath, plus --replSet for replica-set kinds, --configsvr for config servers, --master, or --slave with --source. A non-router netstat fails with "no such cmd: netstat" and code 59. getShardVersion succeeds only for config servers and routers, and everyone else gets "not running with --shardsvr". getLog handles "*", "startupWarnings" and "global", and any other name gets ok 0 with "no RamLog named: " followed by the name. A single canned reply would hide exactly the branching that discovery has to do.

For the collections, only replica-set kinds get a system.replset document. Its first member is the host itself (an arbiter there gets priority 0), followed by the preset's other members. Only routers and config servers get config data. Shards are derived from the distinct shard names in preset.chunks, in order of first appearance, and sharded collections from the distinct namespaces. Lockpings number 205, oldest first, so a 200-document limit is visible. The routers in config.quarns pinged 60 seconds, 5 minutes and 2 hours before the given now, so two are recent and one is stale. Because that age is relative to a passed-in now and not the preset's local_time, a test can control it directly. DiscoveryCollections gathers all of these by (database, collection) and drops the empty ones, so a standalone does not appear to have an empty config database.

Some edge cases need care. The port comes from the text after the last colon of the host's address, which also works for the "[::1]:port" form now that hosts can listen on IPv6 loopback. The hostname in hostInfo goes through HostPart, and whether that handles the bracketed form still needs a look. connPoolStats sizes its totals from other_members, so a preset with none yields empty hosts and zero totals, which must still be well-formed.

Besides this file, the header needs the declarations and <utility> for std::pair. The host's command dispatch needs wiring so ActAs serves these replies and installs the collections. That wiring probably lives in the fake host code and still needs checking.

Tests should pin down the per-kind differences: argv flags for each kind, netstat and getShardVersion failing off routers and config servers, the getLog fallback error, system.replset members and the arbiter's priority, and the absence of config collections on plain hosts. They should also cover the discovery-visible counts: 205 lockpings in which only a limited 200 show, and the two-recent, one-stale split of routers relative to now.